mkdict can build a main dictionary, and it can add words to a user dictionary. It has no way to show what a user dictionary holds, and no way to take a word back out. A user who added a typo must edit a binary file by hand.

The spell engine can now rank equally good suggestions by how common each word is. The build tool cannot produce that word-frequency data yet.

What is wanted:
- `mkdict list USERDICT` prints the words of a user dictionary.
- `mkdict remove USERDICT WORD...` takes words out of it.
- `mkdict build --ranks` treats the word lists as going from most to least common and writes the rank data beside the dictionary.

Today `Build` accepts only a leading `--max-nodes N` pair. It then reads every list into one flat `words` vector, duplicates included, and drops one-letter words. It also drops possessives whose stem appears among the words read. Nothing records which list a word came from. `Dump` and `Suggest` convert stored words with a local `ToUtf8` that goes through `FromCp1252`. `Check` splits stdin itself with `TTextFinder::IsSeparator`, turns each piece into a dictionary word, and reports each unknown word once. The program dispatches only build, dump, check, suggest and add.

Two needs meet here. The engine now breaks ties between equal-cost suggestions by a rank read from a file beside the main dictionary (`TWordRanks::PathFor`), and something has to write that file. `Build` already reads the lists and makes the banner, so it is the natural producer. I will not add a separate command, which would have to re-read the same lists. The engine also now exposes `UserWords` and `RemoveWords`, and mkdict is the obvious command-line front end for them.

For ranks, I read the lists in the order given, smallest and commonest first. A word's rank is the first list that holds it. I keep a `seen` set while reading, so each upper-cased word goes once into `words` and once into the level of the list where it first appears. This also stops duplicates reaching the builder. The possessive filter becomes one lambda checked against `seen`, applied to `words` and to every level, and then each level is sorted. When there is more than one list, I clear the last level before writing. The largest list's own words are the ones the rank file leaves out, which presumably means the engine treats a missing word as rare; that needs checking in `TWordRanks`. With a single list nothing is cleared, so every word gets the top rank. Option parsing becomes a loop over leading `--` arguments, and an unknown option is a usage error. The rank file carries the same banner as the dictionary. I write it only after the dictionary itself is written safely.

For user dictionaries, a small `OpenUser` helper calls `OpenUserDictionary`. A return of 0 means a main dictionary was given, and a negative return means it failed. In both cases the helper reports and returns 0, so callers can test `!index`. `List` prints `UserWords` through `WordToUtf8`, already sorted and upper case. `Remove` checks each argument against the held words after `UpperWord`. An argument that is not there, or is not a valid word, sets the exit status to 1 but does not stop the rest. I then call `RemoveWords` once with everything found, so the file is rewritten only once. The engine test shows a failed write leaves the old file intact, and I return its `LastError` in that case.

`Dump`, `Suggest` and `Check` should use the library's `WordToUtf8` and `TextWords` instead of private copies. That way the tool splits and converts text exactly as other callers do, and the finder include can go. I still need to confirm those helpers exist with the shape I expect. `TextWords` should yield the written text and an optional dictionary word. The usage and help texts gain the new commands and the `--ranks` description.

Tests should pin down several things. The rank file lands beside OUT. Each word carries the rank of the first list holding it. The largest list's words are absent when several lists are given. Possessives are kept out of both the dictionary and the rank file, and unknown options give exit 2. For the commands: `list` prints sorted words; `remove` of a missing word exits 1 while still removing the others; both commands refuse a main dictionary.